The sign-in form should show a mail icon in the email field and a control that shows or hides the password. The shared Material Icons glyph table has no code points for a mail icon or for the visible and hidden eye icons.

The shared icons header is a flat, alphabetically ordered list of inline constexpr char16_t code points into the "Material Icons" font, which is loaded on first use. The auth form widgets are moving off their own private glyphIcon, ProgressRing and BusyButton code and onto the shared form and icon widgets. So any new glyph the sign-in screen needs belongs in this shared table, not in a local constant in the auth file. I'm adding mail at 0xe158, and visibility and visibilityOff at 0xe8f4 and 0xe8f5. Each goes in its alphabetical slot so the list stays easy to scan.

The header only gains entries, so existing callers are unaffected. The auth widgets still need the wiring: a leading mail icon on the email field and a QAction that toggles the password echo mode and swaps between the two eye glyphs. A test should check that toggling flips the echo mode and the icon together. It should also check that rendering these glyphs with the font available gives a non-null icon.